When presents block on the display's refresh but also do work of their own after the wait, the pacer starts each tick only the tick's measured margin before the refresh. A software GL is an example: it draws and copies for several milliseconds after the wait. That present work then pushes the present past the refresh it was aimed at, so the frame slips a refresh or waits twice. The pacer should also budget for what a present itself costs, so that one picture still shows per refresh.

In the OnReturns way, DueUs now returns TickStartFor(the next refresh, margin_.Us()), so only the tick's own work is budgeted. The detector's grid follows the presents' returns. A present's own work after its wait can't be told apart from the wait, so nothing accounts for it and the schedule lands too late. The detector side will keep the durations of presents that didn't wait and expose their median as PresentCostUs. It will also set a probe right after Believe, because that cost has to be seen at once rather than whenever a late present happens by chance. So DueUs, while Probing, aims one tick deliberately at refresh + ProbeLateUs. That present is too late to wait and only shows its own work, at the price of one refresh. Otherwise the lead is the margin plus the present cost. If the lead reaches a whole period, TickStartFor makes no sense, so DueUs returns 0: ticks run back to back and the presents wait whatever is left. Shown's cost comment also needs a touch to say the present's own cost belongs to the detector, not to the margin.

Tests should add cases with show work (6 ms and 14 ms at 60 Hz, 3 ms at 144 Hz). They should check one picture per refresh, no double waits, and the tick's lead measured against the refresh minus show work. A detector test should pin that the probe records the cost without changing the verdict.